When more than 64 note or parameter events land in one engine chunk, the kernel refuses everything past its per-call limit. A host's all-notes-off or a very large chord then leaves notes sounding, or only partly played, and rejection diagnostics appear. Every event in such a burst should reach the kernel and take effect at its own frame. A parameter change at the same frame should still shape those notes. Kernel output should land at the correct host frames, the block path must still neither allocate nor lock, and the trace should still show one line per chunk.

Today `runChunks` walks the block in chunks of `kEngineChunkFrames` and makes exactly one kernel call per chunk. `pushChunkEvents` sends every queued event whose frame falls in the chunk, with each frame given relative to the chunk start. Then one `kernel_.process` runs the whole chunk and `readChunkOutputs(offset, chunk)` maps the results back. The kernel accepts only 64 events per call. If a chunk holds more, the extra pushes come back with a nonzero status, and all the engine does is record `kDiagEventRejected`. For a note-off burst that means stuck notes, and for a chord burst it means missing notes.

I can't just spread the events over later frames, because that moves notes in time. So I'll keep one call per chunk in the normal case and split the kernel call only when one frame's events would overflow the call. `pushChunkEvents` will group the sorted queue by frame and hand each group to a per-frame routine. Before pushing a group, that routine counts how many of its events actually go to the kernel. Controllers are never sent, but parameter changes are, so they count. If the group doesn't fit in what is left of the current call, the routine first runs the call up to that frame. It then pushes up to 64 of the frame's events and runs a one-frame call. A new call then starts at that same host frame, so the remainder of the burst and any later events in the chunk go into it. Frames sent to the kernel become relative to the current call's start, not the chunk's. The engine will keep the chunk offset, the call start and the count the kernel has accepted as members. That way pushes, including `publishDirtyProductParameters` at chunk start, all go through one counting helper.

The cost is that the kernel renders one extra frame for each split, and that frame maps onto the same host frame. Its outputs should therefore land there. `readChunkOutputs` needs the call's host offset and length, and it needs to clamp late records to the call's last frame, so output positions follow each call. For what is probably a MIDI-only chord kernel this seems the least harmful option. A zero-frame call might not flush anything, and that would need a look at the kernel.

For edge cases, exactly 64 events in a chunk must stay a single call. A frame at the very start of a call must not produce an empty preceding call. Process failure should still set `blockFailed_` and record `kDiagProcessFailed`, and now it skips just that call's outputs. The per-frame work has to stay free of allocation and locks. I'm also going to make sure a parameter change queued at the same frame as a burst reaches the kernel ahead of its notes, so a mode change still shapes the chord.

Tracing stays at one "B" line per chunk. Event lines keep the frame within the chunk, not within the call. `traceFlush` moves into the call runner so it happens before every process call.

Tests should pin down several things with the fake kernel. Exactly 64 events gives one 128-frame call. Seventy notes at frame 50, plus a parameter change and a later note, give calls of 50, 1 and 78 frames, with the exact pushed frames and the parameter first. Outputs, including one past a call's end, land at each call's host frames. With the real kernel, a 70-chord burst plus an all-notes-off play and release completely with no diagnostics. The realtime test should add a 100-event burst, and the trace test should check the burst chunk.